Photo marks on the overview map are only painted as diamonds. Resting the pointer on one tells nothing about which photo it is. I want a tooltip there that gives the photo's name, the time its camera clock recorded, and its thumbnail when one can be read. That way a mark can be told apart before it is clicked or dragged.

TrackView now raises a PhotoToolTip signal with the photo's index and a global position. TOverview handles it in ShowPhotoTip. What is still missing is the text itself. The other Japanese wording for the map panel is kept together in MapPanelText, so the photo tip belongs there as PhotoTipText. It takes the name, the taken time in milliseconds and the PNG bytes of the thumbnail. The time goes through MillisecondsToCalendar from store/TimeBase.h and comes out as "2024/05/03 10:12:33", using zero-padded fields in a single asprintf call. Because the tooltip is rich text, the name has to be HTML-escaped. The thumbnail is embedded inline as a base64 data URI. Qt's tooltip image support for data URIs probably needs a check.

If the thumbnail is empty, the image tag is left out completely, so the tip never shows a broken image. The header needs QByteArray and cstdint. A test should pin down three things: the escaping of a name that contains < or &, the zero padding of single-digit dates and times, and that no img tag appears when the thumbnail is empty.